A parallel restore fails on scripts that keep foreign key checks on. Row statements are spread over several connections by table. Rows of a child table can therefore reach the server before the parent rows they reference, even when the file lists the parents first, and the inserts fail with "a foreign key constraint fails". Dumps turn the checks off, but hand-written or partial scripts often leave them on. While the session checks foreign keys, the restore should apply rows in file order across tables. When the checks are off, rows should still load in parallel, and a script that switches the setting back and forth must be followed correctly.

Today Owner picks a connection per table. It returns the pinned session connection if there is one, and otherwise looks up or assigns an owner by TableKey, so different tables land on different workers that run independently. FollowSqlMode already shows how the restorer follows session state: after a statement that may change the SQL mode, it waits for the first worker and reads the effective value back. Nothing does the same for foreign_key_checks. Under checks, an orders row on one connection can run before its users row on another, for example when a big filler table keeps the first connection busy.

I don't want to parse SET statements myself. I'll copy the SQL-mode pattern. Right before the loop starts, I read @@foreign_key_checks on the main connection so the starting state is known. After any Session statement whose text contains "foreign_key_checks" (matched case-insensitively, with SameTextIgnoringCase from AsciiCase.h), I finish worker 0, raise its failure if it broke, and read the value again. The text match is deliberately loose. A false hit only costs one wait. An empty result or anything other than "0" counts as on, which keeps the default conservative. While the checks are on, Owner returns AloneWorker(), so every row goes to one connection in file order. The pin check stays first.

When the setting flips, the next rows of a table may go to a different connection than the earlier ones did. So before I change foreignKeysChecked_, I call FinishAll. That way rows given out under the old routing are committed first, and no row is sent without the earlier rows it may depend on. If the value did not change, I return without that barrier. The header needs the new members and declarations, the default of foreignKeysChecked_ (true), and a line in the routing rules comment.

The test should create users and orders with a real foreign key and put a large filler table first. It then interleaves parent and child inserts and checks that all 100 orders load on two connections, both from a file path and from the stream. A second script turns the checks off and inserts an orphan order, which must succeed, then turns them back on and inserts another orphan. That last insert must fail with the constraint error, reported at its line number. This confirms the state really was followed in both directions.